A swap currently has to record a content hash for every file it finds, even when it will replace or drop that file whatever it holds, as in a reset. Hashing such files costs time for nothing. The journal should let these files be recorded by size and modification time alone.

FoundFile records a found file's size, its modified time and a checksum::Multihash of its content. The journal comment says the "found" object always carries a multihash hex. For a reset, the found file is set aside and replaced, or dropped, whatever its content. So reading the whole file just to fill the hash is wasted work. Its stamps are enough to tell later whether the file was touched. I am making the hash a std::optional and writing it in the journal as hex or null. I am not adding a separate flag, because an absent value says the same thing with less to keep in step. The defaulted operator== still works, since optional compares by value.

Everything that reads the hash needs a look. The journal writer and reader have to handle null. Recovery and verification code has to fall back to size and mtime when the hash is missing. The flow that fills FoundFile should probably skip hashing only for the reset case. A test should round-trip a journal that has a null hash. It should also check that a reset interrupted mid-swap still recovers, and that a found file whose stamps changed is caught without a hash.